The duplicate-concurrence screen and the boleto-printing assembly label a title differently in their warnings. The confirmation dialog trims the document number, while the assembly's lists of titles missing a Nosso Número, or failing to fill, do not. One consistent label is wanted everywhere.

Right now `TfrmConcDuplicatas::imprimirBoletos` builds "Nº %1 (Seu Número %2)" from `t.documento.trimmed()` and `t.seuNumero`. `MontagemBoletos::montarParaImpressao` builds the same text inline twice, once for `semNossoNumero` and once, with the error appended, for `problemas`, but uses `linha.documento` untrimmed. A padded document number therefore reads differently in the dialog and in the printing report. The cause is three hand-copied format strings that have already drifted apart. Fixing only the trim would leave three copies to drift again, so I'm moving the label onto `TituloRemessa` as `identificacao()` and calling it from all three places.

`identificacao()` should trim the document number the way the dialog does now. I still need to decide whether `seuNumero` gets trimmed too. `problemas` keeps its ": " plus the `EBoleto` message after the label. A test should check that a title with a space-padded `documento` gets the same label from the dialog path and from both assembly lists.